Settings loading is too strict about optional values. MonitorIP and MaxMessRowCount are optional, but if either is present with the wrong type (for example a string where an integer is expected), the read throws a registry error. In ReloadSettings that error lands in the catch path and abandons the whole reload, so one malformed optional entry costs every setting. Optional values should behave like DecimalSeparator and ListSeparator already do: missing or mistyped simply yields the default (empty MonitorIP, 8 for MaxMessRowCount). Required values should still fail as they do today.

Right now StartRead guards MonitorIP and MaxMessRowCount only with ValueExists before calling ReadString or ReadInteger. That handles a missing value but not a mistyped one: the typed read throws platform::RegistryError. ReloadSettings does the same for MaxMessRowCount inside its try block, so the exception jumps to the catch, which closes the key and probably reports failure. Whether StartRead has its own handler for that throw still needs a look, but nothing around these lines catches it. ReadSeparator is the one place that already does this properly: it wraps ReadString in a try and returns 0 on any RegistryError.

I don't want to keep duplicating try/catch blocks at each call site, so I'll lift ReadSeparator's pattern into two small helpers. One returns the string or an empty string on any registry error. The other returns the integer, or a caller-supplied fallback when the value is missing or any registry error occurs. ReadSeparator then becomes a thin wrapper over the string helper. For the integer helper I'll keep the ValueExists check, so the normal missing case doesn't go through an exception. For the string helper I'll copy ReadSeparator and let the exception cover the missing case. That relies on ReadString throwing RegistryError for a missing value, which ReadSeparator already depends on. Putting the fallback in a parameter, not hardcoding 8, keeps the default visible where it is used.

A few edge cases. A failing ValueExists is inside the try too, so it also falls back. A catch limited to RegistryError still lets other exception types pass, which is fine. Required fields such as INGRCOLCount, ImportType or FileMask keep their plain reads, so a bad required value still fails the load as it does now. I'm deliberately not widening the tolerance to those.

Tests should cover both optional values with the value missing, with the wrong type, and with a valid value. The first two must give an empty string and 8, and the valid one must be read through. I'll also check that ReloadSettings succeeds and fills the other fields when MaxMessRowCount is mistyped, and that a mistyped required value still makes it fail.